In an installed layout, the plug-in's catalogue folder (where Facts.txt lives) defaults to the library folder holding the plug-in binary. The installed catalogues sit in a separate data folder, so they are never found. The default should find them in both the build tree and the install tree.

Today `path()` returns the override if one is set, and otherwise `libraryFolder()`, the folder the plug-in library lies in. In the build tree, Facts.txt sits beside the library, so that works. After installation, the data probably lands elsewhere, and the plug-in ends up looking in a folder with no catalogues. The command-line tool's `defaultCatalogues()` has the same blind spot. It tries `bin/plugins` and then falls back to bin itself.

I'll add a shared `dataFolder(folder, installed)`. It keeps the given folder if Facts.txt is there. Otherwise it resolves the relative `installed` path against that folder, cleans it, and uses it only if it is a directory. If it isn't, it falls back to the original folder, so nothing gets worse. It must be public so the tool can call it with its own relative path. The relative paths come from build-time macros such as `VARDELO_DATA_FROM_PLUGINS` and `VARDELO_DATA_FROM_BIN`, so the build scripts need to define them. A test should cover three cases: Facts.txt beside the folder, a present data directory, and a missing one falling back. It should also check that an override still wins.